When a UDP server is opened on a Wi-Fi adapter that reports its address as 0.0.0.0, the open goes ahead as if the adapter were connected. It should instead report that the adapter has no address. An adapter in that state has not joined the device's hotspot, so the exchange cannot work.

In Open_UDPServer, I look up the adapter with FindAdapterEntry. The early return of AdapterWithoutAddress only fires when the known adapter's ipv4 string is empty. Some adapters that haven't joined the device's hotspot report "0.0.0.0" rather than nothing. That slips past the check and falls through to the busy test and the actual open, which then fails later or binds to nothing useful. I'll treat the literal "0.0.0.0" the same as an empty string. I'll compare it directly against a QStringLiteral rather than parsing through the ip_address model. With that, the ip_address include looks unneeded, and I'll drop it, though a build should confirm nothing else in the file relies on it. I'll add a short comment explaining why an empty or 0.0.0.0 address means no hotspot connection.

Unknown adapters keep their current path, since the condition still requires `known`. The ordering is also unchanged: the address check still happens before the Busy check. Other spellings, such as surrounding whitespace, are not handled; I'd need to check how the interface list fills ipv4. A test should pin down three cases. A known adapter with "0.0.0.0" yields AdapterWithoutAddress. An empty address still does too. A real address proceeds to the Busy and open logic.